Looking up an icon by name reads the index and caches of every theme in the inheritance chain before searching any of them. The large fallback theme, hicolor, has hundreds of folders. It gets loaded even when the first theme already has the icon, which slows startup. Lookup should read a theme only when the themes ahead of it lack the name. The theme order should still match Qt's.

Today Files walks ThemeOrder(), which builds the full list FOrder through AddWithParents. To get each theme's parents it has to read that theme's index, so every theme in the tree is loaded up front, hicolor included. Only then does the loop stop at the first theme that has the name. The fix is to make the order lazy. FilesInTree recurses depth first, checks a theme before its parents, and returns as soon as FilesInTheme finds any PNG, SVG or XPM. Parents are read only when the theme itself comes up empty. This keeps the order Qt's loader uses. FOrder and the two order helpers go away.

Several edge cases need care. A looked list, shared across all the start themes, guards against cycles and themes that appear more than once, and empty names are skipped. I copy Parents before recursing, because reading a parent adds to the loaded themes and could invalidate a reference into that table. A test should pin two things. First, a name found in the start theme returns without the fallback theme ever being read. Second, inherited and diamond-shaped orders resolve the same way they did before.